In the dialog for editing an Abrechnungsbereich, typing something that is not a station into the Anfang or Ende field goes wrong. When the field is left, the text is quietly rewritten to a formatted number, most likely 0. OK then accepts the range as if that had been typed. Entries that are not stations should stay as typed. OK should refuse them and name the offending field, the same way the Bauleistung dialogs now do.

Today OnAnfangLeft and OnEndeLeft skip normalising only when the field is empty. Any other text goes through ParseStation and FormatStation, so garbage is replaced by a formatted number, likely 0, and the user's mistake vanishes. accept() then calls ReadFields and CompleteRange without any check that the texts were real stations. The shared helper LeseStation returns an Eingabezahl whose Gelesen() says whether the text read as a station. I'll use it in both leave handlers. If the text does not read, I return and leave it untouched. The comment will say the text stays as typed so OK can refuse it by name.

For accept, I'll call CheckStationEdits from DialogDataHelpers with both edits and the labels "Stationierung Anfang" and "Stationierung Ende", and return early if it fails. That happens before CompleteRange, so the auto-completion message never fires on invalid input. I pass true as the flag, which probably lets empty fields through, since CompleteRange fills those in. I still need to confirm what that parameter means. Doing the check in the helper rather than inline keeps the message wording shared with the other dialogs.

Tests should cover three things. Letters typed in Anfang survive leaving the field unchanged. OK with such text is refused and names the Anfang field. Empty fields still reach CompleteRange.